The engine and test sources do not follow one consistent layout. Include blocks are split into hand-made groups. Some `if` and `for` bodies sit on the same line as their condition, while others do not. Trailing comments are spaced differently from file to file, lambda braces are placed inconsistently, and some lines run past the column limit. Running the project's formatter over these files should now change nothing, so that future reviews show only real edits. Behaviour must stay exactly the same.

The transform tests and their neighbours are formatted by hand. Each include list has a blank line after the local support header and another before `<gtest/gtest.h>`, which splits the system headers into separate groups. `LastTerms` returns from the same line as its `if`. The `Synchronize` hook lambda opens its brace on the declaration line. Trailing comments such as "all zero before the first update" are preceded by two spaces. The long `capture.Contains(...)` expectation in `StaticBodyRefusesMovesOnceInitialised` overruns the column limit. None of this affects behaviour, but it means any mechanical format pass produces noise in unrelated changes.

The cleanest fix is to let the formatter produce every one of these layouts rather than adjust them by hand. That means one sorted block of project headers and one of system headers, control-statement bodies on their own line, and one space before trailing comments. It also means lambda bodies with the brace on a new line and over-long calls wrapped at the argument. The same pass touches the scene frame tests, the prefab tests and `GameScene` itself, where `SetActiveCamera`, `ValidateActiveCamera`, `RootInitialize` and `RootUpdate` each have single-line `if` statements. Doing them together keeps the tree consistent in one step instead of leaving a mix of styles. Hand-editing only the lines that bother reviewers would leave the formatter disagreeing with the rest of the tree.

The part that deserves care is include reordering, since it is the only piece that could change what compiles. In this file `SceneTestSupport.h` stays first, and `<cmath>` and `<gtest/gtest.h>` now sit in one block. In the prefab tests, `tests/filescene/FileSceneTestSupport.h` moves below the `game/` and `platform/` headers. If any header relied on being included after another, it would break there. I need to confirm those headers are self-contained, probably by building each test translation unit.

Reflowed initialiser lists also need a check. The `cases` vectors and the expected-log tables in the scene frame tests must keep the same elements in the same order. Wrapping two per line, or aligning them into columns, must not change their contents. The `//` markers that pin line breaks in those tables should still be respected. Lambdas whose brace moves to a new line keep identical captures and bodies.

No new test is needed because nothing observable changes. What must hold is that the whole suite builds and passes as before, including the transform, scene frame and prefab suites. Running the formatter again over these files should then produce no further edits, which is the real guard against this drift recurring.